The graphic-point question in the player wires its own picture box, scroll bars, repaint and flood fill by hand inside Form3. The scroll-range setup is duplicated at load time, and it is easy to get out of step with how the picture moves and marks clicks. Make the clickable, scrollable picture one self-contained control so that question display only has to load the picture and handle the pupil's mark.

Today showGraphicPoint loads the file into Picture2 and repaints it. It then sets the ranges of HScroll1 and VScroll1 from Picture1 and Picture2 and calls HScroll1_Change and VScroll1_Change to place the picture. Picture2_MouseDown repaints, tests the region on the surface, and flood-fills. All of that is layout and marking detail that belongs in a reusable control. So buildControls creates a ui::ClickGraphic, and the old names are kept as handles to its viewport, picture box and bars. Only the load and loadProblem calls move onto graphic. The scroll-range setup and the change handlers go from here, probably into the control's own load path, and that still needs a check.

A failed load still reports Missing for an empty path, and reads the size for TooLarge. Because the control fills the clicked region before emitting marked, the region test must use the picture as loaded, not the filled surface. A test should check that the scroll ranges are right after a load and that a click inside the target region still counts.